The check that a button whose picture is missing has no size and is never hit sits in its own test, apart from the test about where clicks count. It also pins the internal picture-name field, not just the visible default width. I want that coverage folded into the click-hit test and asserted only through observable behaviour: a missing picture gives zero width, no click and nothing drawn, and an empty picture name still yields the default width.

Today AButtonWithoutItsPictureIsNeverHit builds a Button with the image name "noSuchImage" and another with an empty name. It checks that the first has width 0 and that the second reports imageName "menuNormal" and width 100. It then runs a frame with the mouse pressed at the origin and expects no calls and a screen still entirely colour 0. The imageName assertion ties the test to a stored field instead of to what the button does. The whole case is also really a statement about hit-testing, which ClicksCountOnlyStrictlyInside already covers. So I am moving it to the end of that test, keeping the width checks, dropping the imageName check, and relying on width 100 to show the "menuNormal" default was taken.

Inside the merged test, earlier clicks have already recorded four calls, so "nothing happened" becomes calls.size() staying at 4u, not calls being empty. The earlier frames in that test have also drawn buttons into the back buffer. The full-screen countPixels(0) check would then fail for the wrong reason, so I clear the back buffer to 0 before the ghost frame. I use a separate ButtonSet named ghosts so the existing set is left alone. The test should pin three things: a button with a missing picture is never clicked even with the mouse pressed on its origin, it draws nothing, and the plain button still gets the default width.